The end-to-end cache test for two builds running in turn only checks that the cache itself is not rebuilt. A user may keep a copy of the cache folder beside it, named with " - Copy". Nothing verifies that such a copy is left untouched, and it should be.

The test `other_products_caches_stay_and_two_builds_do_not_alternate` first checks that both the older and the newer build load `main.dll` from `cache_`. It records file times under `cache_` into `before`. Then it runs the older build twice and expects each run to load its module from `temp_` with an `onefile_` prefix. It then checks that `after` equals `before` and that `data\notes.txt` still reads "build 2". What it does not cover is a sibling folder whose name starts with the cache's name. If code that cleans or matches cache folders compares paths by prefix, it could treat `cache_ + L" - Copy"` as belonging to the cache and change or delete it.

I'll make the copy with `copy_tree` before the rounds and assert that the copy succeeds. I'll compare file contents rather than times, because the copying itself sets new times and the worry is about what the files hold. I capture `copied` before the rounds and `kept` after, and expect them to be equal. `copy_tree` and `file_contents` probably need to be added as helpers if they don't exist yet.